The Statistics window has a Close button, yet Escape does nothing and Enter does not trigger Close. It should behave like any other window with a Close button: Escape closes it, Enter presses Close, and closing from the title bar goes through the same path as the Close button, so its own close handling still runs.

TfrmStatistics is a plain QWidget with the Tool, fixed-size and stays-on-top flags. A QWidget gets no default-button handling and no Escape-to-reject behaviour, so pressing those keys in the window does nothing. Clicking btnClose runs btnCloseClick, which ends by calling OnClose. Making the class derive from QDialog gives it both behaviours. I keep the same window flags, switch the base call in showEvent to QDialog::showEvent, and change the include in the header. I mark btnClose as the default button so Enter reaches it. I also override reject() to call btnCloseClick, because by default a dialog's reject would just hide the window and skip OnClose. That is simpler than catching key presses myself. The header comment should say why the class is a dialog.

Edge cases: the window is created once at start-up and is not modal. I still need to check that it is shown with show() and not exec(). A test should check three things: Escape calls the OnClose handler, the title-bar close calls it too, and btnClose is the default button, so Enter clicks it.